Writing the marks of a batch of rows is wasteful today. Every row in a batch gets the same mark values and differs only in its own check code. Yet each row carries a full copy of the values into the bulk update, so most of the parameters sent are repeats. Batched marking should send the shared values once per statement and only the rowid and code for each row, with the same results in the table.

Right now `CambiosPorTramo` takes a list of `columnas` and collects, for each row, the rowid plus one value per column. `sentencia` builds an UPDATE … FROM (VALUES …) whose tuples are columns+1 wide, and every column is set from `v.columnN`. The callers probably always pass the same marking values for each row and only the code varies, so the width grows with the number of mark columns for no reason. I'll turn it into `MarcasPorTramo`, which takes a `Marcado::Valores` up front. The constructor builds the SET clause once: each mark column becomes `= ?` with its value kept in `fijos_`, and the code column (`cNumero` by default) becomes `= v.column2`. `anota` then holds only the id and the code, so each tuple is `(?, ?)`. `graba` prepends `fijos_` to each chunk's parameters, because the SET placeholders come before the VALUES ones in the SQL text.

I keep the cached `lleno_` statement for full chunks of `FilasPorCambio` and a one-off statement for the remainder. The remainder case still has to work, and so does an empty `Valores`, where only the code is set. Column names go through `quoteIdentifier`. The callers that marked rows through `CambiosPorTramo` need updating, `ActualizaEstadoEnvio` probably among them. Tests should cover a batch bigger than `FilasPorCambio` with a remainder, and check that every row gets the shared values and its own code.